Right-clicking inside any of the app's web views currently opens the engine's native context menu. That menu exposes actions such as reload, inspect or open-in-new-window, which slip past the lockdown that keeps views inside the app's origin. A right click in a page should open no native menu at all. Every view needs this, not only "main", and a test must prove it with a real click.

The lockdown test already checks that only "main" can make IPC calls, that navigation stays on the app's origin, and that window.open yields null with no new window. Right clicks are not covered, and the view setup probably still lets WebKit build its default context menu. The fix belongs where the views are configured, most likely by handling the context-menu signal and returning true so no menu is shown. That needs checking there. Then I extend the existing test rather than writing a new one, because the same windows and views are already set up in it.

To detect a menu without reaching into WebKit, I count the visible GTK toplevels before and after, since a popup menu would be one more shown toplevel. A synthetic event might not take the same path as a real one, so I send a real X click with xdotool at 40,40, button 3. That command blocks, and the GTK loop has to keep running while it does, so it runs on a thread. I spin until the thread reports it is done, then spin about 600ms to give a menu time to open. The click may land on any view, which is fine because all views get the same lockdown.